When a notebook is read back from its file and exported to HTML under a different name, before it has been saved again, picture references should point at the image files that already sit next to the notebook. Today they do not reliably name those files, which breaks the exported page's images.

The existing test already checks that after a save, the LaTeX export names pictures by the files the save wrote, such as images/nb-001-my plot-large.png and images/nb-002.png. That works because the editor that did the save probably remembers which file each picture went to. A fresh NotebookEditor that only calls readNotebook has no such memory. Its export probably invents a name from the new output name or leaves the reference empty, even though the image files were loaded from disk. The fix is to keep the file name a picture was read from and have export prefer that name until a save sets a new one. I would rather do that than regenerate names from the export target, because regenerating would point at files that do not exist.

Pictures that were never on disk still need a generated name, and a later save should still replace the remembered name. The test reads nb.kn back into a second editor and exports to other.html. It asserts that the HTML contains src="images/nb-002.png", which pins down that the read path, not the save path, supplies the name.